Several scenario test fixtures each repeat the same setup: start to the menu, create and save a "Tester" profile, and seed the random numbers with 5. The copies differ only in the order of the steps. This common starting point should live in one shared place, so every scenario starts the same way and the setup is written only once.

Today each fixture's SetUp calls StartToMenu, then ASSERT_EQ on profile->StworzNowyProfil("Tester") and profile->ZapiszProfil() each returning 1, and SeedRnd(5). The order varies. Some fixtures seed before creating the profile and some after, and ClassicTest calls wgrajTytulowaMuzyczke in between. I'll add a helper to ScenarioTest that runs StartToMenu, creates and saves the profile, and then seeds. That fixes one order for all fixtures, and it needs the profile header included. Fixtures that seeded first now seed after the profile is made. Whether that shifts any random-dependent expectations still needs a look in the full runs.

Because ASSERT_* inside a helper only returns from the helper, a failure would not stop SetUp. So the comment tells callers to wrap the call in ASSERT_NO_FATAL_FAILURE, and each fixture does that. Extra per-fixture steps, such as EnableDrawLog, the music load or the CareerLevelTest resets, stay in SetUp after the call. The existing scenario tests passing unchanged is what pins this down.